Behind a reverse proxy that terminates TLS or rewrites the host, the REST module builds absolute URLs, including those in the Swagger document, from the scheme of its own base URI and the Host the request arrived with. Clients then get internal addresses they cannot reach. When the proxy is one the operator trusts, the forwarded scheme and host should be used instead. Separately, operators want failures that come from the database counted by kind (lock timeout, lost connection, waiting for a pool connection, other) so they can watch database health.

Today `AbsoluteUrl` joins three parts: `base.Scheme()`, "://" plus `GetRequest().Uri().Authority()`, and `base.OriginalPath()`. That is right only when clients reach the server directly. Behind a proxy, the Host header and scheme describe the proxy-to-server hop, so every link the module writes points inward. The module settings are getting a `TrustedProxies` field, and the Web layer has a `RequestOrigin` helper that, given the request, a default scheme and the trusted set, returns the scheme and authority to use. I'll call it with the base URI's scheme as the default and build the URL from `origin.Scheme` and `origin.Authority`. The base path still comes from the module, and the `OnGetAbsoluteUrl` hook still runs last, as it does now. Forwarded headers are believed only from listed proxies, and the default list is empty. So with no configuration the result should be what it is now, though I still need to confirm that `RequestOrigin` returns the request's own authority in that case. The Swagger writer needs the same origin so that host and schemes agree with the URLs.

For metrics, `HandleException` is the one place every failed request passes through, so counting there catches all of them. I sort each failure into one kind. An `EPoolAcquireException` is a pool timeout. An `IStoreRefusal` is a lock timeout if its refusal is `LockTimeout`, otherwise a lost connection if the new `ConnectionLost` virtual says so, otherwise other. Anything else is not a database error and is not counted. The Firebird exception needs its `ConnectionLost` marked as an override. I count before computing the status, so the count does not depend on how the response is shaped.

Tests should check that an untrusted peer's X-Forwarded headers are ignored, that a trusted proxy's scheme and host appear in absolute URLs, and that each exception kind increments exactly its own counter.